Velmor can only hand a stream off to an external player app. When none is installed, Watch gives up and just copies the magnet link. The app should be able to play streams itself, remember where the viewer stopped so playback can resume, and offer this in the player setting.

At present, VelmorApp::start fills VariantsDeps with the launcher, the clipboard and the host channel, then builds the VariantsScreenFactory from them. The details screen never gets anything that could play a stream or store a position, so it has no way to choose an in-app player. The player screen state needs a place to keep resume positions. That storage is built on preferences, so the app should own it as a ResumeStore created from m_store. The member is declared after m_store in the header, so it is constructed after the store it points to and destroyed before it. The app then passes it to the factory together with builtinPlayer set to true.

Another choice would be to have each details screen build its own store, but one owner at the app level keeps a single shared set of positions. The flag keeps the player opt-in, so other hosts that fill VariantsDeps keep the default of false.

Tests should check that a Watch with the built-in player pushes the player screen. They should also check that a magnet link, or a libmpv that fails to start, falls back to an external app. When builtinPlayer is false, openPlayer must refuse.